The check a few seconds after a restore looks at services, restarted programs and process classes. It does not look at the power plan the restore sets back. If another plan becomes active right after the restore, or the active plan cannot be read, the log says nothing. The check should also confirm that the plan set back is still active, and log one line when it is not.

Today JudgeUndoneChange knows three kinds: Service, Program and Priority. CheckObservation has nothing that holds the active plan, and CheckFinding has no finding for a plan that differs. Since the restore now sets a power plan back, I want it to be one more UndoneKind, PowerPlan, whose name is the plan's GUID. The observation gets an activePlan string, where empty means it could not be read. The judge compares that string with change.name, so an empty string also counts as PlanDiffers, not as Back. That matches how an unread class is handled for Priority. CheckUndoneChanges fills activePlan from system.ActivePowerPlan(). LogRestoreCheck needs a new branch for PlanDiffers. Its name choice also has to change: right now anything that is not a Service gets FileNameFromPath, which would mangle a GUID. Only Program and Priority should get the file-name treatment.

The table test should pin four cases. A matching GUID gives Back. A different GUID gives PlanDiffers. An empty read also gives PlanDiffers, which is the edge I care most about. A plan the restore could not set back gives NotUndone whatever is active, which probably comes from the existing undone check before the switch. The designated-initializer rows keep the other observation fields at their defaults.